Two small display problems in the communication window. While the serial port is open, the port panel in the top bar is disabled and its port name greys out, so it becomes hard to read which port is in use. In the chart toolbar, the "Fill" checkbox caption gets cut off. Both labels should stay fully legible.

In CreateTopBar, each port panel is a sunken frame sized 61 by 24, with a bold Arial 16 font and a silver background, and only the first one is visible. While the port is open the panel is probably disabled. Qt then draws its text with the palette's Disabled WindowText colour, which greys the port name. I want to keep the disabling, since it presumably blocks changes while the port is open, and make the disabled text colour match the active one. Copying the Active WindowText into the Disabled group of that panel's own palette does this, and it leaves the rest of the panel and every other widget alone. I should check that SetBackground sets the background through the palette. If it does, I need to read the palette after that call so the silver is kept.

BtFill sits at a width of 36 pixels, and that has to hold both the indicator and the word "Fill". With the style's default spacing between box and text, the caption gets elided. I could widen the checkbox, but it sits inside a bevel frame 40 wide and the Maxrecord edit starts at x=48, so the layout is tight. Cutting the spacing to 1px with a stylesheet fixes it while the geometry stays as it is. A visual check should confirm the full caption shows and the indicator still toggles.